When a window opens over its parent, or centred on the screen when a default location is set, it is often placed wrongly. Over a parent near the screen edge, a dialog can end up partly off-screen. Before a window is first shown it has no title bar or border yet, so the centring ignores them and the window sits off-centre. On multi-monitor setups, a window opened over a parent is placed using the parent's bounds but never kept on that parent's screen. Windows should open centred and stay fully on the right screen's usable area.

Today Window::Place picks one rectangle: the parent's frameGeometry if the parent is visible, otherwise the primary screen's availableGeometry. It then moves top_ so that top_'s frameGeometry size is centred in that rectangle. Nothing keeps the result inside the screen, so centring over a parent near an edge, or a child larger than its parent, pushes part of the window off-screen. Before the first map, top_'s frameGeometry equals its geometry, so the title bar and borders are left out. move() positions the frame, so the visible window ends up shifted by the decoration size. When there is no parent and defaultLocation_ is 0, nothing is moved, and I keep that as an early return so the window manager chooses.

I want the geometry in one pure function, PlaceFrame. It takes the available screen area, the rectangle to centre on, the client size and the frame margins. It returns the frame's top-left, centred on the target and then clamped into the available area. That can be tested without a display. The screen is the parent's screen() when there is a visible parent, otherwise the primary one. A small FrameMargins helper works out the margins from frameGeometry against geometry. If top_ is not framed yet, its margins are null, and I borrow the parent's margins as the best guess, since the same window manager frames both.

Edge cases to test: a window larger than the available area, where clamping should favour keeping the top-left visible; a target partly off the screen; zero margins when there is no parent to borrow from; and an empty available geometry, which still returns early.